When a client writes many newline-delimited messages quickly, the stdio transport can end up with a large buffer holding many complete lines. Each line it hands out is cut from the front of that buffer, and every cut shifts all the bytes behind it. Reading a burst of small messages therefore costs time roughly quadratic in the amount buffered. I want each received byte to be moved at most a bounded number of times, so reading stays linear in the input. What callers see must not change: blank lines skipped, a trailing carriage return stripped, over-long lines refused whole, and the end-of-input handling kept as it is.

Today receive() looks for the next line feed starting at scanned_. When it finds one, it copies the line out with substr, erases everything up to and including the line feed from buffer_, and resets scanned_ to 0. The erase is the cost. With N short lines waiting after one fill(), each erase shifts the remaining tail, so draining the buffer is quadratic. The fix is to stop erasing per line. I'll keep a start_ offset, declared next to scanned_ in the header, that marks where the next line begins. I'll view the line in place as a string_view, copy only an accepted message, and advance start_ and scanned_ past the line feed. The consumed prefix gets dropped in a single erase once no line feed remains and before the next fill(). That way each byte is shifted at most once.

The order matters there. The over-long check compares buffer_.size() against maxMessageBytes_. If it ran before the prefix was erased, bytes of lines already handed out would count toward the pending partial line and could wrongly refuse it. So the erase and the reset of start_ must come before that check. The per-line rules stay the same. A line is refused when discarding_ is set or its length is over maxMessageBytes_. Refusal clears discarding_. Blank lines are skipped. A trailing '\r' is dropped. At end of input, a pending discard is reported once (std::exchange makes the reset tidy), and a blank or empty remainder yields nullopt. I'll reorder that block so the buffer is moved out before the decision, without changing its results.

Tests should push many lines through in one read and check that they come out in order and intact. They should check that a partial line arriving after several consumed lines is judged only on its own length, and that an over-long line spanning reads is refused exactly once. They should also cover CRLF stripping, blank-line skipping, and the end-of-input cases.